When two termination signals arrive at the same moment on different threads, the record of which signal was received is written concurrently and counts as a data race. The signal bookkeeping should stay correct when handlers run on several threads at once. This matters because thread-sanitizer test runs are expected to stay clean.

Today the signal code keeps the caught signal in a file-scope `volatile std::sig_atomic_t g_received`. That type only promises an indivisible access within one thread, and only against a handler on that same thread. Our handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT runs on whatever thread the signal lands on, so two signals delivered together can write `g_received` from two threads. A plain volatile store in that case is a data race. The neighbouring `g_stop` is already an `std::atomic` with a static_assert that it is always lock-free.

I will follow that same pattern: make it `std::atomic<int>` and add a matching `is_always_lock_free` assertion, because only lock-free atomics may be used in a signal handler. I still need to check each read and write of `g_received`. A plain assignment should still compile on the atomic, but it is worth deciding whether the first signal should win. A test should probably raise two signals at once and confirm that the stop is requested with no race report.